Folder names are now typed on the command line, by the new folders command's listing and by paths such as Inbox/Projects for items. When someone mistypes a folder, the refusal should suggest the folder they most likely meant. This must work for nested paths and regardless of capitalisation. A name that is too far off should get no suggestion rather than a misleading one.

qm::closestName already picks the nearest command name for a slip of the keyboard, and didYouMean turns its answer into the "; did you mean X?" tail of a refusal. Folders are the next place people type names: "qm items" now takes paths like Inbox/Projects, and the folders command lists the store. I want the same helper to serve folder refusals rather than writing a second matcher, so I pin its behaviour on folder-shaped input. I still need to check that the current implementation actually meets all of the expectations below.

The cases that matter are these. A dropped letter ("Inbx", "Nots") should be found. A truncated final segment in lower case ("inbox/archiv") should match the whole path "Inbox/Archive", not just "Inbox". An all-caps entry with swapped letters ("SENT ITMES") should still find "Sent Items". A prefix ("Note") should reach "Notes". A very short, badly mangled word ("Tsk" against "Tasks") should get nothing, and so should an unrelated word ("Nowhere"). The contrast between "SENT ITMES" being found and "Tsk" being refused probably depends on how distance is measured and how the cutoff scales with length. The test fixes that boundary, and I check each case with its typed text as the failure message.